The ordering tests for the file catalogue have some layout noise. The comment above the Walk helper wraps onto two lines when one line is enough, and two test bodies have stray blank lines. Tidy these up without changing what any test checks, so the file is easier to scan.

The Walk helper sets sortKey and ascending on the catalogue and returns the row names in the order the list panes walk them. Its comment says that over two wrapped lines. I can fold it into one sentence on a single line: the rows are walked as the list panes walk them, each maps back to itself, and none lies past the last. The meaning stays the same. In EveryKeyEqualsTheReferenceStableSort there is a blank line between the loop that sets file times and the FileCatalogue declaration. In CustomOrderOverridesEveryKeyAndIsWalkedForwards there is one between the empty-order expectation and the SetCustomOrderList({3, 0, 2}) call. I'm dropping both.

This is a formatting-only cleanup. No assertion, helper body, or test input changes, so every test should behave exactly as it does now. I'm not rewording the other comments or restructuring the tests; that would go beyond the tidy-up. The only thing to check is that the test file still builds and the Orders tests still pass unchanged.